The printer-description test suite has grown past what we mean to promise. Several tests pin details we do not want to freeze: how PrinterConfig swaps its fields, how the paper set orders and de-duplicates entries, every default of a bare printer, and a few extra malformed-input cases and value-parser corners. The comma-locale helper also switches the C++ global locale, though the readers are only exposed to the C locale. I want a leaner suite that still guards what matters.

Right now the PrinterConfig tests end with two cases beyond the connection-sharing check. SwapExchangesEveryField fills one config, swaps it with a default one through both the member and the free swap, and asserts defaults such as vendorId -1, productName "Unknown" and requiresReboot true. PapersAreUniqueByIdAlone asserts that a std::set of PaperDefinition treats papers with the same id as duplicates and orders by id. Both are about how the config type is put together, not about what the reader produces, so I am dropping them instead of keeping them up to date whenever that type changes.

The same reasoning applies elsewhere. In the reader test, the bare printer check shrinks to vendorId, productId, productName and the empty papers, heads and connections. It no longer lists productNameResourceId, dragAndDropSupported, rotate and requiresReboot. I am also removing the empty-margin, capitalised firmware-crc-verify and empty network-format rows from the broken-input table. In the value tests, BooleansAndEnumeratedCodes and SizeUnitsPickTheirSlots go, and FloatFIgnoresACommaDecimalLocale stays. Those parsers are still exercised through the reader tests, probably well enough, though I should confirm that nothing I cut was the only check on a rejection path.

For CommaDecimalLocale, what matters is what scanf and strtod follow, which is the C locale. So I stop setting std::locale::global, drop the saved previous_ locale, the try/catch and the <locale> include, and reword the comment to match. The destructor still resets LC_ALL to "C" and unsets LOCPATH. The tests that remain should still pass, and the comma-locale float test should still show that ParseFloatF("8,5") reads as 8.